The '0' versus 'D' check in `is_0_D_TX` measures the left stroke width over a window that stops one column short of w/3 and one row short of 2h/3. A stroke that widens exactly there gets undercounted, which narrows the corner test and misreads a '0' as 'D'. The left third and middle third should both be measured inclusively.

Today `is_0_D_TX` calls `GetDXAver` with column bounds 0 and w/3 and row bounds h/3 and 2*h/3. That average stroke width `dx` feeds `widest`, which is the larger of max(w/5, 3) and (int)dx. From `widest` it derives the corner width x1 as 0.9 × widest, and `GetPercentInRect_` then checks the corners. From the test, the upper bounds of `GetDXAver` are probably exclusive. So column w/3 and row 2h/3 are never counted. On a 15×15 glyph whose stroke is 6 wide on rows 5..10, I get dx = 5 instead of 6. The corner width then drops from 5 to 4, the corners read as full ink, and the '0' is relabelled 'D'.

The fix is to pass w/3 + 1 and 2*h/3 + 1. I leave the `GetDXAver` contract alone, because other callers may rely on it. The test should cover both cases: a 6-wide stroke that includes column 5 keeps the reading '0', and with column 5 cleared to 5 wide the reading becomes 'D'.